Loading an inventory file copies the whole text once for each top-level element it reads, and each product record again for its ids. Parsing should avoid those copies on ordinary files and still give exactly the same results when elements are oddly nested.

Today `parseInventory` takes "timestamp", then "customitems", then "netinventory" out of a copy of the file, one after another. Each take removes an element and joins the text around it. Product ids are read the same way: "vid" is taken out of a copy of the record, then "pid". I want to read the elements in place when they stand apart, and fall back to the copying route otherwise. The fallback covers elements that overlap or nest, and cases where a "<" just before a taken element might start a new tag once the text is joined.

The tests have to pin down that the fallback really reproduces the take-in-turn results. I'll add two rows to `parse_data`. In the first, a timestamp sits inside a custom category's name. It should still be taken first, giving timestamp 5 and category name "a". In the second, a vid sits inside a pid, as in `<pid><vid>3</vid>7</pid>`. It should read as vendor 3 and product 7. The existing rows probably cover the plain, in-place path.